The test-only fault hook sysfails sits in the middle of the tool's own source, wrapped in VANTREL_TESTBUILD. That mixes test scaffolding with shipped code. The test build's hooks should live with the tests, so the tool's source carries only what ships. The hook's behaviour must not change.

Today this file defines sysfails under VANTREL_TESTBUILD. It counts the export's system calls from 1, keeps the file named by VANTREL_SYSCOUNT truncated to the count, and raises SIGSTOP when the count equals VANTREL_STOPAT. It fails the call whose number VANTREL_FAILSYS gives, setting errno to the value given with it. The SYS macro in the header calls it. The allocation counters for VANTREL_FAILALLOC are probably better off with the tests too, so sysfails should go into tests/testbuild.cpp rather than stay here behind an ifdef.

I am taking the function out of this file whole. It has to move unchanged: the "%ld %d" parse, the abort when truncate fails, and the count starting at 1. The test build then has to compile and link tests/testbuild.cpp, which I still need to check in the build files. That file probably needs the includes this one used for getenv, truncate and raise, and I still need to check whether the includes here can go. The existing fault-injection tests should pass as before. So should a shipped build with no test file linked.